Every parameterized test suite writes its own inline lambda to turn a case's name field into the gtest test name, and the copies already differ in small ways. I want a single shared way to name cases, so suites stay consistent and new ones do not copy the lambda again.

Right now this file's INSTANTIATE_TEST_SUITE_P for UIApplicationMainEndTest passes a generic lambda that returns std::string(info.param.name). Many other suites repeat it: the touch dispatcher, scheduler, audio, texture blend, camera and other tests. One particle suite returns info.param.name directly, with no std::string wrap. Since the copies already drift, a shared functor in the test support code, testsupport::CaseName in tests/support/CaseName.h, is the simplest fix. Each suite then includes that header and passes CaseName() as the name generator. I use a functor rather than a macro so it stays an ordinary gtest name generator. It needs a templated call operator, because every suite's parameter struct is a different type. It works whether name is a const char* or already a string.

Each suite must still produce exactly the same test names. Filters and reports depend on them, for example "LoopReturns" and "LoopRaises" here. gtest only accepts names made of letters, digits and underscores. The existing names already fit that, and the helper passes them through unchanged rather than cleaning them up. To check, I'll build every touched test binary and list its tests, confirming the instantiated names match the ones produced before the change.